Application names that come from the sound server or from a settings file can carry invisible format characters, such as direction overrides, zero-width marks or soft hyphens. Today they are shown and logged as they are, so they can reorder the text around them or imitate another app. They should appear in a visible, unambiguous form. A saved choice must still match the live source it names.

Today isOfChoice matches a source when its bundleIdentifier equals choice.binary, and then requires either an empty choice.name or an exact match against source.name. The sound server listing is about to start passing every application name through withFormatCharactersShown. Once that happens, source.name arrives with each Cf character and each control already replaced by a visible mark. A choice read from a settings file written earlier, or edited by hand, may still hold the raw characters. An exact comparison would then stop matching, and the follower would never find its application.

I could normalize both sides, or only the one side. Only the choice side needs work, because the source name is already in visible form. I normalize choice.name before comparing, and I leave the empty-name rule and the identifier check as they are. Other places that show the name also need the same treatment: the follower's shownName_, appCaptureLook, and the settings offer in SourceSwitcher.

A test should pin down three cases. A choice whose name holds U+202E matches a source whose name has U+FFFD in that position. An already-visible choice name still matches. An empty name matches on the binary alone.